When a widget keeps sending frames of other labels without pause, receivePacket hunts for the wanted label for as long as the stream lasts, so the caller can hang with no end. After a bounded amount of unrelated traffic it should give up and report failure, the same way a silent line does.

Right now receivePacket hunts byte by byte for PACKET_START followed by the wanted label. Frames with other labels are not skipped by their length. Their bytes are scanned like any others. The only exit without a match is a read that returns nothing (got == 0), which means a timeout. A widget that babbles other frames never causes a timeout, so the loop never ends. I want a byte budget on the hunt: a counter that goes up on every byte read in both the inner resync loop and the label read, and a return of 0 once it goes past the limit, just like a timeout. I'll set the limit to 65536 bytes and put it in a named constant next to the timeouts. A wall-clock limit on top of the per-read timeouts would also work, but a byte count is deterministic and easy to test.

A test needs an emulated widget that refills its receive queue with foreign frames whenever a read finds it nearly empty. It should pin down three things. receivePacket returns 0. The destination buffer is left untouched. The read count is above 65536 but not more than one past it, so the bound is exact.